The tuner service reports its audio-input failures only in hard-coded Nynorsk. This covers the case where audio input is unavailable and the case where neither the chosen device nor the default device could be opened. Users running the app in English get Norwegian error text. These messages should follow the selected interface language, like the rest of the UI, and keep the same details: device, channel and both error texts.

Today `TunerService::start_locked` throws `std::runtime_error` with literal Nynorsk strings in two places. The first is when `input_->available()` is false. The second is when opening the chosen device and then the default device both fail. That second message is built by concatenating the device index (or "ingen" when `dev == NO_DEVICE`), the wanted channel, `error1` and `second.what()`. Because those pieces are glued into Norwegian sentence fragments, the message cannot be translated as it stands.

The rest of the project is moving to `_()` lookups from core/i18n.hpp with `fill_placeholders` for named substitutions. I'll do the same here rather than translate fragments and keep the concatenation, because named placeholders let each language order the device, channel, error and fallback_error pieces itself. The "no device" word also becomes a key of its own, so it gets translated too. Both messages need catalogue entries in every language for these keys. `running_ = false` still comes before the throw, so the failure path is otherwise unchanged. A test should force both the device open and the fallback open to fail, then check that the thrown text contains both error strings, the channel, and the translated "no device" word when no device is set.